The test helper that starts an nginx reverse proxy in front of the service is more verbose than it needs to be. Its configuration template runs over many short lines, each upstream server line carries its own indentation and newline, and the readiness loop has a separate comment line. The rest of the test-support code is being tightened the same way. I want this helper shorter and denser, with the same behaviour. nginx should get the same directives and values, start with the same arguments, and count as ready under the same condition, so that the tests that depend on it see no difference.

Right now the helper fills a raw-string template with four placeholders: worker count, the working folder, the block of upstream servers, and the listening port. It writes the result to nginx.conf in the temporary folder, starts nginx with -p, -e and -c, and then tries up to 100 times to connect to its port. Each server entry is built as an indented "server 127.0.0.1:N;" followed by a newline. None of that layout matters to nginx, because it splits directives on whitespace and semicolons. So I can put the top-level directives on one line, put the upstream block on one line, and put the proxy directives on one line. I can also drop the trailing newline after the final brace.

The detail I have to get right is the separator. Each server entry must still end with its semicolon and a space, so that the next entry, or the " keepalive 64;" that follows, stays a separate token. The quoted empty value in proxy_set_header Connection "" must survive the reflow exactly. The X-Forwarded-For line can stay as it is. The servers string holds no percent signs, so substituting it as %3 adds no stray placeholders. An empty upstream list produces an upstream block with no servers, which is the same result as before.

I am only moving the readiness comment onto the loop line. The probe loop, its bounds and the waitForStarted timeout stay the same, and so do the process arguments. This change goes together with similar trimming in the other helpers, such as the service process wrapper and the raw connection code, which I will check separately. To test it, the existing proxy-based tests should start nginx, reach it through the local port, and get requests forwarded to every listed upstream with keepalive and proxy_bind still in effect.